The command-line edit session cannot drive tools such as Bake Bone Transform. There is no way to pick a bone in the Skeleton Tree by name, or to edit a bone by hand the way the Skeleton Tree does. Also, when a tool other than the mesh selection tool is active, a set property or pressed button gets little or no time to take effect before the next step runs. I want `bone NAME` and `bone-edit NAME:location=X,Y,Z:rotation=P,Y,R:scale=S` steps, with an error for a bone the skeleton does not have. Property changes and button presses should reliably take effect in any tool, so scripted and demo runs of bone baking give real results.

Right now FEditSession::Run dispatches open, tool, select, set, press, tick, accept, cancel, undo and redo steps. Nothing reaches the skeleton. Settle ticks the editor and returns as soon as there is no selection tool, or the selection tool has no pending action. So with a tool like Bake Bone Transform active, Settle stops after its first tick. Set does not call Settle at all. A tool that takes one request per frame, such as a property change, a bake or a follow-up "Fix Animations Now", can therefore be left with work queued when the next step runs or the session saves.

For Settle I keep the selection tool's rule: wait until HasPendingAction is false. Every other tool gets a fixed number of frames. I set that count to five, enough for such a tool to work through each kind of request it has, one per frame. I would rather wait on a real "idle" query, but the selection tool is the only one I can ask about pending work. A fixed small count is predictable and still bounded by MaxSettleFrames. Settle also stops early when Editor.GetActiveTool() is null, so a tool that ends itself, as a bake may, does not keep the loop running. The stop test compares Frame + 1 against the frame count, which probably means that many ticks when Frame counts from zero in the loop. I should check that against the loop header. Set now calls Settle after printing the new value. That also changes behaviour under the selection tool, where Set used to return without ticking. It should be harmless, because Settle returns once nothing is pending.

The bone steps go through the preview. SelectBone looks the name up in the asset's reference skeleton with FindBoneIndex and, if found, calls SetSelectedBoneIndices on the debug skeletal mesh preview component. EditBone parses its text with a parser of its own that reports its own error message. It then checks the bone exists and applies the edit to the preview instance, as the Skeleton Tree's manual edit would. After that it ticks once so the pose updates. Both steps require an open asset, and both say "the skeleton has no bone '%s'" for unknown names instead of silently doing nothing.

Around this I need the new step kinds in the enum, keywords "bone" and "bone-edit" that each take one argument, and the unknown-step message updated to list them. The run arguments get Bones and BoneEdits lists. MakeRunSteps adds those steps after selection painting and before sets and presses, the order a user would work in. The demo gets a Bake Bone Transform scenario: root scale 1.1, yaw 180, sockets localized, bake, reopen the tool, fix animations. To show that the bake landed, ReportFile gains options to print the rest pose: the imported bounds height, and the bone reference scale furthest from 1.

Edge cases are bone names with spaces, which I handle by joining arguments, names missing from the skeleton, and bone steps before any file is open. Another is a bake tool that shuts down during Settle.

Tests should check that an unknown bone name fails with the message above, and that a valid bone-edit string changes the preview pose. They should check that a set followed by a press under a non-selection tool takes effect before the next step. Settle under the selection tool should still wait for the pending action. The bake scenario's read-back should report the height growing by about ten percent and every bone's reference scale at 1.